The constant array in this file's anonymous namespace that lists curl connection-failure codes is named in plain snake_case, the way functions and locals are. The wanted outcome is that it follows the project's naming convention for constants, so readers can tell a constant apart from a variable at a glance.

Right now the constexpr std::array holding the CURLcode values for resolution, connect, proxy, TLS handshake and server verification failures is called connection_failures. That looks exactly like the function is_connection_failure and any local variable. The k-prefixed CamelCase form is probably what the project uses for constants elsewhere, so I rename it to kConnectionFailures. I keep the contents, the comment and the std::ranges::find lookup as they are. A namespace alias or a second name would only leave two spellings for one thing.

The array sits in an anonymous namespace, so no other translation unit can refer to it. The only uses to update are the two inside is_connection_failure: the find call and the end() comparison. Behaviour does not change, so no new test is needed. Existing tests that classify connection errors should still pass once it builds.